A Replace All over a large document builds up every replacement before any of them goes into the text. Until the whole search finishes, the window shows nothing happening, and every hit and edit is held in memory at once. I want the replacements written into the document as the search moves through it, stretch by stretch. That way the screen shows progress, memory stays bounded, and Cancel still stops the run at a sensible point.

Today the stretch-by-stretch replaceAll reads the text one piece at a time. Without buildSpan it still collects every hit position in result.hits, and every FileEdit in result.edits, until the range is done. The caller can only write once the whole pass returns. I want to give replaceAll an optional callback, taken last with an empty default so existing callers keep working. After each stretch it receives the edits that are final.

The catch is that the last edit of a stretch may not be final. A hit early in the next stretch, close on the same line, could still be merged into it. So I hold that one back, hand the rest to the callback, and push the held edit back afterwards. I only do this when there is more than one edit, so a lone open edit never goes out early. The callback can answer false, and the run then ends as though its range stopped there.

With edits handed on, collecting hits would defeat the purpose, so I skip that when the callback is set. Callers may still need the last hit, so I keep a separate lastHit, with -1 meaning none.

The caller has to shift each later read and each shown hit by how much the text has grown so far, which it needs to check. Tests should pin down two things. First, the edits handed out across stretches plus the ones returned at the end must equal what a run without the callback gives. Second, a false answer must stop the reading.